Reading the embedded time part of a date-time picker through TimePicker() currently stops that part from being reused as a spare for the next picker, even when the caller only looked at it. Reading should not change what happens to the part. It should still be passed on.

Right now TimePicker() is a const accessor that hands out a mutable TCustomDateTimePicker pointer. It also sets the mutable flag m_timePartShown as a side effect. The destructor checks that flag and returns early, so the part is not detached and kept as a spare. The reasoning was that a taker might have changed it. The result is that any read, even a test checking isEnabled(), changes lifetime behaviour. The test helper partOf has to avoid TimePicker() for exactly that reason.

Tracking who touched the part is the wrong fix. Instead I'll return a const pointer, so a caller cannot change the part, and then there is nothing to guard against. With that, I can drop m_timePartShown and its check in the destructor. The early return for a missing part or a focused part stays. Callers that held a mutable pointer have to become const. The UntickingTheCheckBox test is one of them. Any code that changed the part through TimePicker() still needs a look.

The test should read the part and delete the picker. It should then check that the part survives, that the next picker reuses the same object, and that the part shows the new time "08:09:10".